A distributed load that ends exactly at a span's support can have X + S come out a rounding past the span length. When that happens, the force grid and the deflection segments place its end beyond the support, and slopes under the load can pick up the wrong polynomial. There is a second problem. When a scheme cannot be computed, the steel check always says "Задайте нагрузку.", even if load rows exist. It should give the real reason in that case.

Right now buildGrid and segmentPoints each place a load's end by rounding Ext(ll.X) + ll.S to float themselves. slopeOfSegment instead compares xb against the exact extended end. A load that the judging code accepts as ending at the support can still sum to slightly more than p.L, so its stored end point lands past the span. Also, the exact end can sit a rounding above the stored segment point, so the segment under the load gets the polynomial of the segment after it. I'll add one inline helper next to TLL, loadEndOnSpan. It rounds X + S to single precision through double and caps the result at the span length. The grid, the segment points and the slope test will all use it, so they agree on where the load ends. Clamping inside each caller would repeat the same logic three times and make it easy for the callers to drift apart again.

For the message, BeamModel also needs to know whether the scheme has any "q" or "F" row at all, whether or not those loads were judged. I'll add anyLoadRow. deriveModel sets it, and noForcesMessage uses it to show stateMessage for an uncomputed scheme that has spans and has loads. The tests should pin down two things. An unstable model with load rows gets stateMessage. An unstable model without load rows still gets "Задайте нагрузку.".